Every tile in the grid carries three neighbour lists and three vectors of provider pointers (shops, jobs, water), even though the provider vectors only mean anything for house tiles. That makes each Tile large, and the tick walks the whole grid many times a simulated day, so the extra size costs cache and time. The neighbour lists must also be rebuilt whenever the map is created or turned. Tiles should be lean. Neighbour queries and each house's provider lists should still answer exactly as before, and the reported provider-list memory should stay correct.

Today each Tile holds orthogonal, diagonal and adjacent as NeighbourList members, plus shopsInRange, jobsInRange and waterInRange. Map::linkNeighbours fills the three neighbour lists for every tile. It runs from Map::create and again from Map::turn, after simulation.relocateActionTile. The provider vectors are filled by Map::rebuildProviderList through providerListOf(Tile&, family). Tile::setKind clears them when a tile stops being a house. ProviderIndex::rebuild reads them through member pointers into Tile, and providerListBytes sums their capacities over all tiles.

The need is tile size. Three heap-backed vectors per tile are dead weight on every non-house tile. The neighbour lists are cheap to derive from x, y and Tile::neighbour, which already goes through map->tileAt. I will move the provider lists into a side array on Map called inRange, one ProvidersInRange per tile, indexed by the tile's offset from tiles.data(). I will also make orthogonal, diagonal and adjacent into const methods that build their list on each call. I considered keeping the vectors on Tile and storing them only for houses through a pointer, but a parallel array indexed by tile position is simpler. It survives reallocation as long as I size it with tiles. Computing neighbours on demand also removes linkNeighbours entirely, so nothing needs redoing after a turn.

Sizing matters. In Map::create, inRange must be rebuilt to tiles.size() after tiles is set up, whether the grid was loaded or made fresh. Otherwise indexing by &house - tiles.data() runs past the end. The clearing that setKind used to do moves to Map::recordChange. When newKind isn't House, I reset that slot to an empty ProvidersInRange, which also frees its capacity rather than just clearing it. That is slightly different from before, and it makes providerListBytes smaller for demolished houses. recordChange is only reached when map is set, which matches the old guard closely enough, since detached tiles have no slot. providerListOf now takes the ProvidersInRange, and rebuildProviderList looks up the slot from the house's address.

Elsewhere, callers that used tile.orthogonal and similar members need to become method calls. ProviderIndex has to read through a new Map::providersOf accessor instead of Tile members, so its rebuild takes the Map rather than a first-tile pointer. The neighbour list's reset gets the tile through map->tileAt(x, y) because the method is const. A tile with no map returns an empty list. Any other code touching shopsInRange and the like still needs a look.

Tests should pin down several things. Neighbour lists give the same tiles in the same order before and after a turn, including at the grid edges where neighbour returns null. A house's provider lists match the previous nearest-first contents. Changing a house to another kind empties its lists and lowers providerListBytes. Recreating the map at a new size leaves inRange matching the tile count.